Both engines, PdfRasterEngine and ImagePdfEngine, each keep their own private copy of the code that records the reason for the last failed call and returns -1. We want that bookkeeping kept in one place, next to the sessions each engine already tracks. The goal is that the two engines cannot drift apart. apLastError and ApLastError should keep reporting the same reasons as before.

Today each engine's source file has a function-local static QString behind a LastError() helper. Each also has a Fail(reason) that stores the reason and answers -1. The two copies are identical. Both engines already get their sessions from a HandleTable<Session> through Sessions(). That table is the natural owner of the engine's last error too: there is one table per engine, and one UI thread calls it, so the error text is per engine just as before. Building a separate shared error class would duplicate the per-engine instance that HandleTable already provides.

So HandleTable gains a QString member, a Fail that stores the reason and returns -1, and a const LastError accessor. The header needs QString included, and its opening comment should mention the error. Each engine's local Fail becomes a one-line forward to Sessions().Fail. The exported last-error functions read Sessions().LastError(). The existing engine tests should still pin the reasons. For example, ApLastError naming "junk.tif" after a bad add must keep passing. A HandleTable test could check that Fail answers -1 and that LastError returns the stored text.